When the editor's renderer hangs or is stopped while the user is only typing, nothing notices. The page is given up only when some page call runs out its time limit. Until then the keys typed simply vanish, with no warning. The editor should notice a page that stopped answering on its own, within a few seconds, while its window is active. It should then report it as an unresponsive page, with the recovery message naming the time limit that actually ran out. A long but legitimate page call must not be mistaken for a hang.

Today the only way the view learns that the page stopped answering is inside ExecuteWith. A call waits up to m_callTimeoutMs for its answer. If none comes, the view warns, calls m_handler->GiveUp() and reports PageLoss::Unresponsive. The frame's recovery message then quotes CallTimeout() as the limit. So a renderer that hangs, or gets SIGSTOPped, between calls goes undetected until the next call happens to be made. Typing goes straight to the renderer and does not pass through ExecuteWith, so the user's keys are lost silently.

I want a watch that fires on a timer while the window is active and sends a cheap probe. The probe is runJavaScript("0") in the ApplicationWorld, so it touches neither the bridge nor the page's scripts. I don't wait for it. Each probe gets a number, and its callback clears the outstanding flag only if the number still matches. On a later tick, if the probe is still outstanding past the watch limit, the page is given up as Unresponsive. Routing this through a bridge call instead would block the UI and tie it to the handler's call machinery. A fire-and-forget script with a timestamp costs nothing between ticks. The frame starts the watch in Create when the window is active, starts or stops it on ActivationChange in changeEvent, and stops it in OnDestroy.

The edge cases are the interesting part. A page call that legitimately keeps the page busy longer than the watch limit must be judged by the call's own limit, not the watch's. So while m_callDepth > 0 the tick restarts the probe timer and defers its verdict. Any answered call also restarts the probe timer, because an answering page is alive. Both the call path and the watch path give the page up, so the giving-up logic moves into one helper that does nothing if the page is already lost. The helper records which limit ran out, and LossTimeLimit() exposes it so RecoverPage can name the right number of seconds. Restarting the page must leave the watch running. StopWatching clears any outstanding probe so a stale one isn't judged after reactivation. If the handler or page is missing, or the page isn't alive, the tick just clears the flag.

I also make the recovery box use ShowUnasked, since this loss now arrives without any user action. That helper probably needs a look to confirm it behaves as expected for unprompted messages.

Tests, with short intervals set through SetWatchTimes, should pin the following. A healthy page is never flagged. Stopping the renderer process with SIGSTOP yields exactly one pageLost carrying Unresponsive, LossTimeLimit equals the watch limit, and no calls stay pending. RestartPage brings up a new renderer pid that still answers and is still watched, so a second stop is caught. With watching stopped, a stopped renderer goes unnoticed. Finally, a busyFor call of 2000 ms, under a 600 ms watch limit, completes and leaves the page alive.